Meshes that cannot show are still being handed to the device in two cases. A long, thin mesh (a leg, say) sitting wholly under a cover is drawn anyway, because the test that decides visibility uses a region far larger than the mesh itself. A mesh that runs from behind the eye to in front of it is never culled against the covers at all, even when everything visible of it lies beneath one. Both should be skipped, since drawing them is wasted work. The existing culling cases must keep their current results.

Today `LibraryBackend::Unseen` takes the mesh's bounding sphere and turns it into a cube of side twice the radius about its centre. It tests that cube first with `OutsideView`. Then, when drawing into the back buffer, it tests it against the rectangle the covers leave, using `ScreenBox`. There are two weak spots. The cube around a sphere is a poor fit for a long, thin mesh. A row 6 wide and 2 high gets a sphere whose cube reaches well above and below the row. Lifted so it sits wholly above the middle, under a cover on the top half, the cube still reaches below the middle and the mesh is drawn. The second weak spot is in `ScreenBox`. It gives up and leaves the pixels untouched as soon as any corner has `w` not beyond `kNearestDepth`. So any mesh that straddles the eye's plane is treated as reaching the whole screen, even when its front part is covered.

For the first problem I can measure the real axis-aligned box of the positions in the same pass that already finds `low` and `high` for the sphere. I'll cache it alongside `bound_` under the same revision check, through a shared `Measure`, and expose it as `MeshGeometry::BoundingBox`. `Unseen` then takes that box directly. Keeping the sphere avoids disturbing anything else that may use `Bound`; that still needs a look. A tighter box is cheaper than switching to oriented boxes and fits what `OutsideView` and `ScreenBox` already accept.

For the second problem, `ScreenBox` should bound only the part of the box in front of the near plane. Clip coordinates are linear along an edge, so I can transform all eight corners once. I take every corner with clip `z >= 0`. For each of the twelve edges whose endpoints lie on opposite sides of `z = 0`, I take the point where the edge crosses it. If any point taken still has `w` not beyond `kNearestDepth`, the kept part reaches the eye's plane and has no bounded picture, so I return without narrowing as before. A box wholly behind the near plane takes no points. The existing `isfinite` check on the sums of `left`, `top`, `right` and `bottom` then leaves the pixels alone, and such a box should be caught by `OutsideView` anyway. The header comment on `ScreenBox` and on `Unseen` need rewording to match.

The test should become a table of cases, so that position, a yaw and a cover can vary together. It should keep the five existing expectations. It should add the row lifted by 2.5 both uncovered (2 draws) and under a top-half cover (0 draws). It should also add the row turned a quarter turn and placed so it runs from behind the eye to in front of it: uncovered it draws both groups, and with its front under the right-half cover it draws none. Each case must set the rotation, reset to zero where it is not needed, so one case does not leak into the next.